Deciding whether a process is ready gets slow on projects with many samples. For every sample it looks up the input file and tests that the file exists, and the time goes into walking the tree rather than into the existence tests themselves. Readiness should cost little more than those tests on large projects. The answers must not change: strict and optional inputs decide as before at project and tile level, and the first existence test that cannot be decided still ends the count and is reported. This must hold for long sample lists, wherever the failing sample sits.

Today `Presence::at` finds the file in the owner's list with `pm_FileFind` and at once calls `pm_FileDescriptorExists`. `samples_of`, `tiles_of` and `all_samples_of` call `at` node by node, so each system call sits between two steps of the list walk. `list_first` goes through `tk_ListStart` and `names_equal` through `tk_TextCompare`, which adds a toolkit call for every node a lookup touches. The pointer chasing stalls on memory at each step, and the stat never overlaps with it. I plan to walk the tree once, queue the found files into a fixed batch, and run the existence tests a batch at a time. Each count also returns how many nodes it looked at. I considered only cutting per-node overhead, but that leaves the walk interleaved with system calls. The plain `list_first` loop and `strcmp` still help with the lookups, and the duplicate `node/node.h` include can go.

Batching brings new edge cases. The batch fills and flushes at a fixed size, so the sample just before the flush, the one just after it, and the last partial batch are all likely places for an off-by-one. The error rule also has to hold across flushes: once one test fails, it is kept in `error`, every later file counts as absent, and the caller reports it once.

The test should use 260 samples per tile over two tiles, so the list runs past one batch of 256 and stops partway into the next. To keep the disk work small, every sample's plot points at the same file. At places 1, 256, 257 and 260 in each tile, I set one descriptor to a missing path. I then expect the strict process to be not ready for the project and for that tile, ready for the other tile, and the optional `unires` process ready. Next I point that descriptor at a self-referencing symlink and expect "Error check file existance for " plus the loop path among exactly four messages. Then I restore the file before the next place.